When a sync writes new files onto a slow removable drive (for example, one reached through FUSE), each copy first asks the drive whether the destination already exists. The run already keeps a current listing of that folder, so these lookups are wasted time. They should be skipped. A file that someone else drops at a new file's name during the run must still be kept, reported, and never overwritten.

Right now `checkDestination` stats every destination before anything is written. While a scope lives, the listing cache already holds each folder's names, with folded counts. I want a query on the cache that answers "certainly not there": it returns true only when a listing of this very folder is kept and holds neither the name nor a case variant of it. Listings are keyed by the folded folder path. On a case-sensitive drive, two folders can share that key, so each `Listing` has to remember the folder's own spelling, and the lookup must compare it exactly. The entry made for a freshly created FUSE folder has to carry its path too. When no scope is open, the query reads nothing and returns false, so the stat happens as before.

The risk is that a kept listing knows nothing about files placed by others after it was read. I rely on the look right before the replacement still asking the drive, rather than on invalidating listings, which would throw away the saving. The test needs to pin this down. It puts the other party's `sub/b.txt` on the stick at the first `WM_COPYSTART`, after the listing was taken. It then expects that file's content to survive, `sub/a.txt` to be copied, the existing "changed during sync, not overwritten" log line for `sub/b.txt` to appear, and no temporary files to be left behind.